The Go menu appears in the menu bar but is empty, so there is no way to jump to a line, to the end of the document, to the line above or below, or to the next or previous word. Several text tools are also missing from the menus: replacing straight double quotes under Format, and a Tools extras submenu for reversing text and showing word frequency, plus the option to lift the maximum length limit. All of these commands should be reachable from the menus, and the Tools menu caption for the length limit should stay current each time the menu opens.

The menu table builds every top-level menu and its items from one list. Today `mnuGo` is declared with `topMenu("mnuGo", "1071", documentItems)` and nothing follows it before `mnuInsert`, so the menu opens empty. Under Format, the list ends with tabs. The Tools menu has only document statistics and the live word count toggle, and its open handler only calls `tools.mnuTools_Click()`. The commands users expect are missing because nothing in the table binds them, not because of a bug in the table itself.

The handlers live in two command groups that `FrameCommands` now owns: `go` for the navigation commands and `text` for the text tools. I take local references to both at the top of `frameMenuTable`, the same way `file`, `edit` and `find` are taken, and add rows using the existing `item`, `separator` and `subMenu` helpers. Captions stay as the numeric string IDs that the other rows use, which are probably looked up as resources elsewhere. The Go rows come in three groups split by separators: go-to and end, then line above and below and next and previous word, then the two remaining go-to entries. The Format row for replacing straight double quotes calls `text.mnuFormatReplaceDQ_Click()`. Tools gets a separator, an Extras submenu holding reverse and show frequency, and an unlimit max length item that sits directly under Tools, after the submenu.

I considered giving the length item its own refresh hook. But the length-limit caption has to be correct whenever Tools is shown, and the top menu already has an open callback. So I widen that lambda to capture both `tools` and `text`: it calls `tools.mnuTools_Click()` first and then `text.refreshMaxLengthCaption()`. That keeps the existing tools behaviour first and avoids making `ToolsCommands` depend on the text tools.

The lambdas capture references to members of `FrameCommands`. `FrameCommands` also wires `files.replaceStraightQuotes` to a lambda that captures `this`, so a copy of the struct would leave that hook pointing at the old object. That is why copying is deleted there. The table itself only needs those members to outlive the menus, which holds as long as the frame owns `FrameCommands`, and that probably still needs a quick check. `text` is built with a reference to `find`, so it has to come after `find` in declaration order, and it does.

One existing test added `mnuGoToEnd` to the Go menu at runtime to prove that items built later are found by name. With the table now creating `mnuGoToEnd`, that would clash, so the test switches to an Insert item, `mnuInsertDateandTime`, that the table does not create. The fake input box now records titles as well as prompts, so dialog-driven commands such as go to line can be checked for the right title.

Tests should pin down a few things. Each new name resolves to an action in the right menu. Triggering the Go items reaches the matching `GoCommands` handler. `mnuToolsExtras` is a submenu holding the reverse and frequency items. Opening Tools refreshes the max-length caption. The Go menu also follows the document-items enabling rule with no open document, like the other menus given `documentItems`.